Log lines always carry ANSI colour escapes around the level name. This happens even when standard error is a file or a pipe, or when NO_COLOR is set, so log files and captured output end up full of escape bytes. Colour should appear only on an interactive terminal where the user has not opted out.

Right now `level_string` returns hard-coded escape-wrapped strings such as "\033[31mERROR\033[0m", no matter where stderr goes. I plan to pick colour from two inputs: whether stderr is a terminal, and whether NO_COLOR is set to a non-empty value. I want to check this at every line, not cache it once, because stderr can be redirected while the process runs. The awkward part is that isatty sets errno to ENOTTY on a file or pipe, and callers read errno after logging. So I save errno and restore it. I keep the decision itself as a pure function of (is-terminal, NO_COLOR value) so it can be tested without a real terminal.

There is a knock-on effect for the tests. They capture stderr through a pipe, so they will now see plain lines. The queue tests, and the other suites that build expected text like "[Tessal][ERROR][::mark_last_packet] No packet to mark\n", have to drop the escapes. New tests should pin down four things: the NO_COLOR truth table (an empty value still allows colour), errno being preserved across a write, plain output to a file or pipe, and colour reaching a real terminal.